The tonalix program test for a missing install aide makes the data root by running the whole program once with "--click Exit" and asserting it exits 0. That depends on a full program run. The test should set up the default installation directly, so its setup stays narrow and does not fail for unrelated reasons.

Today WithoutTheInstallAideItShowsTheErrorAndEnds calls RunTonalix with "--click Exit" only for its side effect, the data root that holds the library on the desktop. Then it removes placer::kLibraryName from root::DesktopFolder() and checks that "--dump" ends with code 1. The setup therefore rests on a whole extra program launch succeeding. Any failure there shows up as a setup failure that has nothing to do with the aide. The suite's install module offers install::Ensure, which makes the default installation, install aide included. The dialog tests are moving to the same call in their SetUp, so I use it here as well, including install.h.

The removal still has to find the library, so Ensure must leave it at DesktopFolder()/kLibraryName. The ASSERT_TRUE on fs::remove will catch it if it does not. What the test pins stays the same: exit code 1 and the error shown once the aide is gone.